The test helper that runs raw SQL on a database file, bypassing the data layer, applies multi-statement scripts one statement at a time. A failing statement leaves the file partly modified. Scripts should apply all-or-nothing so that test fixtures are never left half-built.

Right now RunSql opens FileName, passes Sql straight to sqlite3_exec, copies any error text into Message, frees it and closes the handle. With no explicit transaction, sqlite3_exec autocommits each statement as it runs. If the third statement of a fixture script fails, the first two stay committed. Several statements also mean several commits, which is slower. Wrapping the script as "BEGIN;" + Sql + ";COMMIT;" runs it as one transaction. The extra semicolon before COMMIT keeps this working when Sql has no trailing semicolon, and an empty statement from a doubled semicolon is harmless.

The failure path needs care. When a statement fails, sqlite3_exec stops, so COMMIT is never reached, and sqlite3_close drops the open transaction, which rolls it back. That gives the all-or-nothing result. A Sql that contains its own BEGIN would fail on nested transactions, so callers should probably be checked for that. A test should run a script whose last statement fails and confirm the earlier statements left no trace in the file.